Toggling a GPUImage output on or off from a thread other than the context queue is a data race today: the enabled state is a plain bool that the processing queue reads while another thread writes it. The flag should be safe to flip from any thread, without tearing or undefined behaviour.

In this header `enabled_` is a plain `bool`, defaulting to true. Callers set it from whatever thread they are on, while frame processing on the context queue probably reads it. That is an unsynchronised read and write, which is undefined behaviour even if it seldom misbehaves. A single flag does not need a queue hop or a mutex. Making it `std::atomic<bool>` (with `<atomic>` included) keeps the store cheap and non-blocking from any caller, and gives the reader a coherent value. Routing the setter through `runSynchronouslyOnContextQueue` is the heavier option. I keep that for multi-field state such as the filter's four background colour components, where a draw must never see half an update.

The same fix is needed on the texture output's `enabled_` and on the filter's `inputRotation_`, which is likewise set from any thread. Copy-construction or assignment of these classes, if any exists, needs a look, because atomics are not copyable. A test should flip the flag from another thread while frames are processed, under ThreadSanitizer, and expect no race reported.